While a proxy script's server never answers, the questions of HTTP calls that have already ended stay queued for the proxy lookup, so the queue keeps growing across many calls. The queue should hold only the questions of calls that are still waiting, and tests should be able to check how many remain open.

Today the proxy-lookup worker pushes every question onto queue_ and bumps proxyQuestionsOpen. When the first lookup hangs on a silent script, nothing is ever taken off, even for calls that were aborted, whose asking pointer has expired. QtHttp::ProxyQuestionsOpen only reports a bool, so a test cannot tell a queue of one stale question from a queue of hundreds. I plan to prune the queue when the next question arrives: erase_if on entries whose asking has expired, and take the count erased off proxyQuestionsOpen so the counter stays honest. Doing it at enqueue time works even while the worker thread is stuck in the lookup. Pruning only in the worker would not help, because that thread never comes back.

ProxyQuestionsOpen becomes an int. The exit path in main then compares with > 0 instead of relying on bool conversion. The existing test in HttpProxyAskerTest, after many calls under the silent script, starts one more call. It then checks that exactly 2 questions are open, the held one and this last call's, and aborts that call.